The program needs a screen to start, so it cannot run over SSH on a machine without a display, where the web page would be the only way in. The web page also starts only after the window, so a message box raised during startup never reaches the phone. A server that fails to start should not block the program either; the reason should show in the status bar and on the Config page.

Today WebAnbindung always creates its own web::WebServer in the constructor and calls starten with --web or the Config field. Because WebAnbindung is built together with the window, nothing is served while startup boxes are open. If starting fails, the text goes to showMessage, which probably waits for the user. I want main to create and start the server before the window, then pass it in as laufend along with any startFehler. When laufend is nullptr, the constructor keeps creating its own server as it does now. When a server is passed in and it laeuft, the constructor takes on adresse and starts zustandTimer_. Either way, an error is written to status field 0 and to lWebAdresse instead of a blocking box. The printf of the URL leaves starten, since main now prints the address, probably with the text QR code.

The befehl signal needs a queued connection. A box opened by a command would otherwise run its event loop inside the socket handler, and the page's answer and its "lebt" could not arrive. Tests should cover three cases: a server passed in and already running, a server passed in that failed (the message is shown and nothing blocks), and the default path with no server passed in.